The PNG that vorlumi3-cli writes with --png shows the piano roll of the phrase it compiled, but it leaves out the step marks that the main window draws. In the window, a chord step puts a dark diamond on the start of each of its notes. The CLI picture has none of these, so it does not match what a user sees in the window for the same phrase. The picture should mark the phrase's steps the way the window does. After a song, which has no source map, it should stay unmarked. Tests should check both the marked and the unmarked case.

Today the CLI reads the compiled MIDI bytes and calls WriteRollPicture with only the scale weights. The picture library's vlm_roll_png then builds its model straight from RollModel::FromMidi, which knows nothing about rhythm, pattern or source origins, so no step is ever marked. The window's RollPane::Reload does know these things. It takes the compiled pattern from the last source line inside "[4 " .. "]" and turns each note's origin into a pattern offset with PatternOffsetOf.

I want the picture to reuse the window's marking, not to repeat the diamond logic. So I pass the steps across the library boundary as plain C data: rhythm, step count, pattern, and for each note its track, tick, number and pattern offset. On the library side I rebuild a SourceMap whose origins encode the offset as line 1, column offset+1, then call RollModel::MarkSteps with a resolver that reverses that encoding. I move the pattern extraction into TForm1::CompiledPattern so the window and the CLI share it. RollPane then asks for it only when a map exists. The CLI builds the steps only when form.LastMap is set, so after a song it passes null and draws as before. A note outside the pattern gets offset -1 and maps to an empty origin. The draw symbol's signature changes, so the loader's call and the library must change together.

The existing test, Vorlumi3CliDrawsItsPhrase, uses the default rhythm, which could now hold chord steps and draw diamonds over notes that CheckPicture expects. I give it an explicit rhythm of plain and rest steps, "NNNNrNNNNNNNrNNN", so its expectation stays stable.

The new test compiles with seed 5 twice. The first run uses all "W" steps and expects 16×2×4 notes, two a step with the phrase played four times, every one with a dark pixel (max channel below 0x40) just left of its start. The second run uses all "N" steps and expects no dark pixel at any note start. The test finds each note's position from MarginPixels, PixelsPerQuarter, RowPixels and the top pitch plus 2, and samples dx from -3 to 0 to allow for the diamond's width.